A month calendar that is meant to use its own font, as in the year-calendar form where it is given an 11-pixel standard font, is built in the parent's font first. Its measures are taken for the parent's font and then taken again when the font is set. Callers should be able to hand the font in when the calendar is built, so the measures are taken once, for that font, and still follow any later font change.

Today the constructor calls MasseBerechnen for whatever font the widget inherits from its parent. Callers like TForm2 then call setFont, which fires a FontChange, and changeEvent measures everything a second time. The first pass is wasted work, and for a moment the calendar's measures belong to the wrong font. I want a constructor that takes a QFont. To avoid duplicating the timer and focus setup, both public constructors delegate to a private one taking a const QFont pointer, where nullptr means "keep the parent's font". That one calls setFont before MasseBerechnen. But setFont inside the constructor probably triggers a FontChange right away, and changeEvent would measure then too. So I add a gebaut_ flag that is false until the constructor's own MasseBerechnen has run, and changeEvent measures on FontChange only once it is set. After construction, font changes still measure again as before.

TForm2 switches to the new constructor. The test builds, for several sizes, one calendar with its font given at construction and one with setFont afterwards. Their measures must match, and font().pixelSize() must be the size that was given. A later setFont on another calendar built the same way must give the same measures as a plain calendar set to that size, and different measures from the first.